When a source has drops and no finite cut, the lane preparer already takes the removal repair's least paths whatever the double-precision checks would say. Even so, each repair still runs those checks, and the source is flagged delicate only so the checks return early. The wanted behaviour is that an unchecked source does no checking work at all. The delicate flag should mean only what the classification says. Results must stay exactly the same.

Today pcSide sets view.unchecked when there are drops and the cut is not below infinity. It then sets view.delicate to unchecked or classify(s, x), so every unchecked view is delicate. In forEachMoved, the code calls repairs.repair and or-s its result with view.unchecked. That means the fixed point is always computed, and for any T other than float the repair also goes into classesHold with the delicate flag. The comment says a delicate repair "returns without checking", so delicate is being used as a way to skip checks, and that gives the flag two meanings. The least-fixed-point part of repair is wanted on its own. So I am splitting it out of removalRepair::repair as settle, with repair calling settle and then classesHold. In forEachMoved, an unchecked view calls settle and counts as vouched. Otherwise repair's answer decides.

Once that is done, delicate no longer needs to cover unchecked views. It becomes classify(s, x) only when the view is checked. For checked views this is exactly what it was before, so the classesHold behaviour there does not change. For the float instantiation, repair returned true before and will still return true. A test should check that the moved terms for unchecked sources, with drops and no cut, match the old output. It should also check that sources with a finite cut still fall back to the other path when classesHold fails.